When the transport stream scan runs in a process that cannot create more threads, spawning a worker throws and the scan fails instead of finishing. The scan should degrade gracefully: use whatever workers could be started, or scan every chunk on the calling thread if none could. The results must stay the same.

Right now ScanTransportStream spawns min(chunks, kTsMaxWorkers) threads with emplace_back. Each worker pulls chunk indices from the atomic `next`, calls ScanTsChunk into its slot, and bumps `finished` under `lock` before notifying `done`. The calling thread then waits on that counter. If the std::thread constructor throws std::system_error because the process is out of threads, the exception escapes the spawn loop. Any threads already started still hold references to locals, and the wait never runs, so the scan dies outright.

I'll pull the worker body into a named lambda `work` and wrap each emplace_back in a try/catch for std::system_error. On failure I stop spawning. Since workers take chunks from the shared counter, fewer threads still cover every chunk. If not even one thread started, I call `work()` on the current thread. It increments `finished` to `chunks`, so the later wait returns at once. I also need to check that the code after the wait, probably a join over `threads`, copes with fewer or no threads. A test should force thread creation to fail and check that every slot is filled, both for a partial spawn and for zero threads.